Names and titles that players set through the orders file, or that are entered for a new game, are saved to the state file on lines of their own. If one starts with the comment mark "##" or contains a line break, it no longer reads back as written, and the saved game loads wrongly. This must be stopped before it reaches the file.

The state file keeps field names, player names, daemons, printer drivers, the game name and clan names each on a line of its own. The reader, RNC, skips lines beginning with Kommentar and splits the file at CR or LF. So a value like "##x" or "a\nb" is written without complaint but comes back shifted or lost. Today the orders handling in MitNummer and Umtaufen passes these names through with no more than TrimStr. Groessenfestlegung accepts any game name that is plausible.

I put one check next to the readers in the header, so it cannot drift from how RNC reads. ReadsBackAsLine tests the rule, LineFault turns a failure into a German clause, and WithoutCommentMark strips a leading "##…". Orders input gets cleaned: bytes below 32 and 127 are dropped, the comment mark is removed, and the result is trimmed. The new-game dialog refuses a bad name with the LineFault text. Sichern runs CheckLines before it opens the file and raises a program error, because by then a bad value means some input path was missed. A single "#" is not a comment, and neither is " ##x" or "x ## y". Tests should prove that this check agrees with RNC byte for byte.